Scrolling the list view in the Qt host is slow and heavy on the screen. Whenever the origin moves, whether by typing past an edge, paging, scrolling by key or dragging a bar, the whole client area is repainted from the text and copied to the window again. On top of that, any drawing done outside a paint request pushes the entire viewport. The wanted behaviour is that scrolling keeps the pixels that stay in view and only paints the strips that come into view. Drawing should send only the rectangles that actually changed, and only after the current burst of drawing has finished.

Today the host never moves pixels. scrollContentsBy just calls Invalidate, which marks the whole image pending and updates the viewport. The list view's SetScrollPositions calls Invalidate whenever TopLine or LeftCol differs from the shown origin. The mouse and selection entry points each hold a ViewOriginGuard, which repaints the view if it scrolled. The canvas dirty callback calls viewport()->update() with no region on every draw outside painting_. paintEvent takes a single dirty bounding rect and re-queues whatever part of it lies outside the event region. As a result every scroll costs a full repaint and a full push, and a caret blink can push the whole window.

My plan is to give Host a Scroll(dx, dy). In ThaiHost it flushes the canvas, moves the RGB32 image's pixels in place with memmove row by row, shifts the canvas damage and pending_ by the same offset, adds the uncovered strips to pending_, and lets Qt's viewport()->scroll move the on-screen copy. The toolkit then sends paint events for the exposed strips, and RunPending asks the handler for exactly those. I chose this over keeping Invalidate plus damage tracking because damage alone still repaints the moved text. I chose it over scrolling only the widget because the backing image must stay consistent with the screen, since later paints copy from it. The row order in the move depends on the sign of dy so that overlapping rows are not clobbered, and memmove handles horizontal overlap within a row.

There are edge cases to handle. With a device pixel ratio other than 1, the image offset must be a whole number of widget pixels, so if dx/ratio or dy/ratio is not integral I fall back to Invalidate. I also fall back when inside HostPaint (painting_), when there is no handler, when the image is empty, or when the offset is as large as the image in either direction. Image rects in device pixels need converting to widget coordinates with floor and ceil, so ToWidget rounds outward. pending_ must be clipped to the image after translating.

For pushing, the dirty callback now queues a single PushDamage through the event loop, guarded by pushQueued_. That way a whole keystroke's drawing reaches the screen as one set of updates, built from the canvas's damage rectangles instead of the whole viewport. PaintPending calls PushDamage directly. paintEvent collects damage into a region and re-requests only what the event region does not cover. This relies on the Surface exposing MoveDamage and TakeDamage, which still needs a look.

The other side has to change too. I'll add a handler hook, HostScrolled, consulted from scrollContentsBy. The list view snaps the bars to whole rows and cells, sets TopLine and LeftCol, and calls a new ShowOrigin that computes dx and dy from the old shown origin and calls Scroll. SetScrollPositions uses ShowOrigin as well, which makes the ViewOriginGuards redundant, so I'll remove them. I'll also add Pending(r) so a handler can ask whether a rect is already waiting for repaint. In HostPaint, if the bars moved the origin behind the view's back, it should take over the new origin and Invalidate, because pixels outside the clip show the old origin. I'll also fix the clip's exclusive right and bottom edges in PaintRows, since the strip paints make off-by-one rows visible.

Tests should pin down several things. A scroll by whole rows keeps PixelsPushed near the strip size and bumps PixelsScrolled by (w-|dx|)*(h-|dy|). The image after Scroll matches a fresh full paint at the new origin. Scrolls by the full height, or at a fractional DPR offset, fall back to a full repaint. Several draws within one turn produce one push covering only their rectangles. Pending areas and damage move with a scroll.